The warm worker's handling of LibreOffice is tangled into RunWorker today. That covers checking it with the built-in deck, restarting it after an entry that may have ended it, and telling the parent "ready", "restarted" or "unavailable". All of it lives in local lambdas and repeated send/flush/return blocks inside the entry loop. It is hard to read and cannot be tested on its own. The wanted outcome is a self-contained unit next to the check-deck code, with the same events in the same order and the same exit behaviour.

Right now RunWorker keeps a `checkedStarts` counter, a `send` lambda and a `checkOffice` lambda. `checkOffice` sets `entry` to -1 while the check deck converts, so no cancel names it, then puts the value back. Before the first entry, and again after every entry, the loop repeats the same pattern: send kUnavailable, flush, return kExitFailed. If an entry timed out, was cancelled or has an error, or if `officeStarts()` has moved past the checked count, the loop flushes first so the entry's end reaches the client. It then calls StartOffice, re-checks if there was a new start, and sends kRestarted followed by kReady. I will move all of this into a WarmOffice class that holds references to the converter, the settings, the `entry` counter and the events stream, and keeps `checkedStarts_` as a member. It will have public Start() and AfterEntry(record) methods, both returning false after they have told the parent "unavailable". A private Tell(ready) writes ready or unavailable and flushes, which removes the duplication. I am keeping `entry` as a reference rather than a copy, because the check has to blank the live counter that the progress views read.

In RunWorker the loop shrinks to one condition: `unavailable || (options.warm && !warm.AfterEntry(...))`. The server-unavailable send is written inline now, because the lambda goes away. The non-warm path still flushes and continues. A test should pin down the event order. A clean entry with no new start should give only ready. A timeout should give restarted then ready when the fresh LibreOffice checks. A failed check should give unavailable, and Start should report a failure as unavailable.